Glossaries, forms with labels, and CVs with dates down the side come out in the wrong reading order. Each has a short term on the left and its entry on the right, and some entries wrap onto further lines. Today the page is read as two columns: every term first, then every entry. That splits each term from its meaning. Such lists should be read row by row, each term followed by its entry and the entry's wrapped lines. Two addresses side by side, a short list inside a column of prose, and a sidebar list beside an article must still be read as separate columns.

Right now a strip counts as a table row in isTableRow when it has at least two lines in one row and the widest gap between them is wider than the narrowest line and wider than tableGapCharacters character widths. A row of exactly two lines is rejected unless its last line is a figure. That rule is there so two addresses side by side are not taken for a table, and I want to keep it. But it also rejects every glossary row, because a definition is not a figure. The rows then fall through, and the columns get read one after the other.

The gap test is useful by itself, so I'll move it into a helper, cellsOf. It returns the row's lines sorted left to right when the gap qualifies and returns nothing otherwise. isTableRow then keeps its current meaning: more than two cells, or exactly two with a figure last. A new check, termListEnd, uses the same cells to spot a term list that starts at a given strip and returns where it ends. tablesIn tries this check first at each start and records the range as a table if it finds one. Otherwise it goes on as before.

The hard part is telling a glossary from the lookalikes. A term list starts with a two-cell row. The place where its entries begin is the minX of the second cell, give or take one character width. Later rows must also have two cells, with the term ending before that edge and the entry starting within tolerance of it. A single line starting at or right of the edge, less the tolerance, counts as a wrapped continuation. Anything else ends the list. Two addresses have no entry that wraps between two rows. At most the last address runs on past the last row. So I'll require at least one wrap between rows, as well as minimumTableRows rows.

Prose beside a short list is the other trap. A column of prose next to a list of items can look just like terms with wrapped entries. To catch it, I'll reject the list when the strip just before or just after it has a line ending left of the entry edge and another starting at it. That pattern is prose continuing in two columns. I'll also reject it when more lines trail after the last row than the longest wrap inside the list, plus one. That is an article that keeps going past a sidebar list. These are heuristics. A real glossary whose last entry wraps unusually long will still be read as columns, and I accept that.

For edge cases, the start == 0 and end == strips.size() bounds are guarded before looking at neighbouring strips. An empty cells result from cellsOf means no row. A term that reaches past the entry edge fails the maxX < entries test. The header comment describing reading order should also mention that glossaries are read row by row.

Tests should build rows of a term at a left edge and an entry at a fixed right edge. A glossary with one wrapped entry between rows must come out term, entry, wrap, next term, and so on. Three negatives must stay in column order: side-by-side addresses whose only wrap comes after the last row, a short list whose first row lines up with a prose line, and a sidebar list with an article running several lines past it.